Command workers in the administration receive only the raw HTTP context. Any worker that needs the command's database connection or request context has to look it up again. Examples are the stat report, or deleting a stat. Workers should be handed the request together with the context their command already began, so that this lookup and its checks are no longer needed.

The page commands' workers take a CHttpServerContext* and a form. AddPage calls DbAddPage with that pointer, and LoadPage calls m_lookups.DbLoadPage with it. The kit is moving to a request struct that pairs pCtxt with the CRequestContext the runner began. That struct is CAdminRequest, and it offers Connection(). Because of this, the worker signature probably changes for every group at once: page, page position, zone, banner weight, the capacity OrEmpty wrapper, and stat. Each of these except stat has to take const CAdminRequest&.

In this file I change only the two worker lambdas, and each simply passes request.pCtxt on. That keeps DbAddPage and DbLoadPage as they are for now. I could move them to the connection, but that is a larger change. The stat group shows that route, since DbDeleteStat there now takes the connection directly. The AddPart callback stays on CHttpServerContext* because it is not a command worker. A test should confirm that AddPage still reports RC_PAGE_ADDED and that LoadPage still fills the form under the new signature.